The high-score and credits pages can only be left by mouse click or by holding a character key, so a player on a gamepad gets stuck there. The other menu pages are gaining gamepad and key navigation, and these two should accept the gamepad's first button (confirm) and second button (back) as well. Also, after a finished game is entered into the high-score table, nothing shows which row is the new one. That row should be drawn lit, in yellow, so the player can find their result at a glance.

Right now leaveOnClickOrKey returns to the intro screen's main page on a click or on a held character key, which it consumes. The comment says a held character key also leaves, and that part happens further on in the same function. drawHighScorePage ignores its View entirely, and drawAt always draws in Plain, so every row looks the same. The rest of the menu now reads input through pressed(Confirm) and pressed(MenuBack) and picks out items with a lit state. The simplest fit is to make these two pages honour the same logical buttons and not check raw buttons.

For leaving, I add pressed(Confirm) and pressed(MenuBack) to the condition and keep the rest as it is: changeScreen to MainPage and clear click. Both of these count as a leave here, because a bare listing has nothing to confirm. For the lit row, insertResult now records game.litRow as the index where the new entry lands. I read it through view.litRow, so drawing stays driven by the View snapshot like everything else, and I don't reach into game. View therefore has to carry litRow, which means a look at where the View is built. drawAt gets a colour parameter that defaults to Plain, so the header labels and other callers don't change. Each row works out its colour once and passes it to all five columns.

As for edge cases, litRow has to be NoSelection when no new result exists, or a stale row stays lit on a later visit. The picture test sets NoSelection before the credits page, but clearing it when the game flow moves on still needs checking. A row index outside 0 to HighScoreRows-1 just lights nothing. The picture test should pin down that a lit row 2 draws yellow across every column while the other rows stay white.